When the PostgreSQL server sends a notice outside any statement, for example when its shutdown ends a connection, the text goes straight to standard error. It bypasses the program's log, so it carries no time or level. These messages should reach the log as warnings, so operators see them alongside everything else.

In this file, TDirectoryCopy::Open opens its connection with a plain db.open(), and ReadInBackground does the same when the database is not yet open. The history writer, change listener, history query and TDM::Reconnect/Prepare also call db.open() directly. Nothing installs a notice processor on the underlying PGconn, so libpq's default handler prints server notices to stderr. The fix has to happen at open time, on every connection, so I am putting one opening routine on TSqlEngine. It calls db.open(), then fetches the PGconn through the existing Connection(db) and installs a processor that trims the message and sends it to qWarning. Only when Connection(db) returns a connection is anything installed, which probably means SQLite-backed stores just open as before.

Using the same static Open everywhere, instead of adding a hook in each class, keeps any later connection from forgetting it. Failure handling stays as it is: when the open fails it returns false, and callers keep reading db.lastError(). A test should open a server connection, trigger a notice, and check that it arrives as a warning in the log and not on stderr.